The command-line tool's argument parsing and help output rely on the shared option helpers (parsing the option table, building the synopsis, wrapping usage lines, listing options). Those helpers are moving out of the global scope into their own namespace so their generic names stop colliding with other code. The CLI source must keep compiling against them, and parsing, usage lines and help text must come out exactly as they do today.

Right now `ParseCommandLine`, `UsageLine` and `HelpText` call `ParseOptions<CliOptions>`, `WrapUsageLine`, `OptionSynopsis` and `OptionHelp` by their bare names, which only resolves while those helpers are visible unqualified. Once they are declared inside the `settings` namespace, ordinary lookup from this file's anonymous namespace will not find them. Argument-dependent lookup might still rescue some calls, for example if `Row` itself ends up in that namespace, but `ParseOptions` takes an explicit template argument and the others would depend on where each argument type lives. I don't want the build to hinge on that. A `using namespace settings;` at the top would be the smallest edit, but it brings back the unqualified exposure the move is meant to remove. So I qualify each call site with `settings::` and re-wrap the longer expressions to fit the line length.

Nothing else about the calls changes. The same `kOptions` table, the command bit `1u << static_cast<int>(o.command)`, the `" for " + args[0]` suffix, the indent of 6 and the `CommandTag` callback all pass through unchanged. Other translation units that use these helpers probably need the same treatment, and that still needs a look. A test should pin down that parsing a sample command line gives the same options and errors as before, and that `HelpText` for a single command and for the overview is byte-for-byte identical.